When the caret's value cell holds text wider than the cell, the editor now shows that text starting from a later character so the caret stays visible. Find highlights in that cell do not follow the shift. They are still placed as if the text started at its first character, so they land on the wrong characters and can spill past the cell's edge. Find marks in a shifted cell need to line up with the visible text and stay inside the cell's text area.

Right now gPaintNEFindMarks builds the row's cells and computes each cell's text_left. For every mark returned by gGetNEFindMarks it measures the prefix of the full cell text up to start and up to start plus length, then fills that span. Nothing tells it that one cell may be drawn from a character offset, so for that cell every rectangle sits too far right by the width of the hidden prefix, and nothing keeps it inside the cell. The row painter already knows which cell is shifted, through ShownFrom and GetShiftedCell, and its bracket marks now use the same offset and clip.

I will pass the shifted cell's index, its starting character and its text rectangle into the function. They get defaults of -1, 0 and an empty QRect so other callers keep compiling unchanged. For that one cell I measure from the text pointer advanced by skip. skip is shown_from clamped to the text length, so a stale offset cannot run past the end. A mark that ends at or before skip is dropped. A mark that straddles the skip point starts at the visible left edge. The right side of a long mark can still overflow, so I intersect the painter's clip with shown_clip inside a save and restore around that cell only. An empty default rectangle is never used, because the clip applies only when shifted is true. Other cells are unaffected, since skip stays 0 for them.

The caller in the row painter has to pass the values from GetShiftedCell. Tests should cover a shifted cell with marks wholly before the offset (none drawn), a mark straddling the offset, and a mark beyond the cell's right edge (clipped). Unshifted rows should give the same rectangles as before.